The statistics report templates we ship (book and periodical composite, new, fewer, overdue and holdings reports) need their summary rows to total exactly the columns that the matching on-screen window totals in its footer, and nothing more. Totals such as a sum of unit prices mean nothing and should not appear. The current template test only checks that the "合        计" label and one expected sum are present, so extra or missing totals go unnoticed. This matters more now that footers are also written into exported spreadsheets. Each template's set of totals should be checked exactly.

Today `shippedTemplate` loads each template, gathers the text of the objects in the summary band into `summaryTexts`, and checks two things. The texts must include the "合        计" label, and the joined text must contain `[SUM(` followed by the one field named in the `summed` column. That proves a template totals something sensible. It says nothing about what else the band adds up. A template could also sum a unit price column, or leave out a quantity that the window totals, and the test would still pass.

I want each data row to state the full list of fields that the window's footers sum, and the test to compare the template against that list. I'll add a `footerSums` column of type `QStringList`. The composite reports share one list: qckcsl, qcjysl, rksl, dssl, zxsl, jcsl, ghsl, qmkcsl, qmjysl. The decrease reports share dssl, dsje, zxsl, zxje. The new-item reports use sl and je. The overdue reports use JCSL in upper case, as their field code is written. The holdings reports use gczl and gcsl. I'll keep the existing `summed` check as it is, since it already reads well as a spot check.

To get the fields out of the template, I'll run a global match of `\[SUM\(([^)]+)\)` over the joined summary text and collect the first capture of each match. Stopping at the first closing parenthesis keeps any format or alignment text after the call out of the capture. I'll keep the expression static so it is compiled once across rows, and include `QRegularExpression`. I prefer this to going through the renderer's own expression parsing. The templates store sums as literal `[SUM(field)...]` text, so a pattern over that text is the most direct description of what ships.

Comparing with `QCOMPARE` on the lists makes order significant. The captured order follows the order of the summary band's objects as the loader yields them, which is probably left to right in the file. If a template lists its objects in another order, the expected list has to follow it, or I relax the check to sorted lists. I'd rather keep order, because it also catches a sum that appears twice. The field names also need to match the case each template uses.

The templates themselves probably need edits where they currently total extra columns or miss one. I still need to look at each .rls file before fixing the expected lists, so the test records what the windows actually sum rather than what the files happen to hold. Once it passes, the test guarantees that every shipped statistics template totals exactly the window's footer fields, in a fixed order, with nothing meaningless added.